The rules of the player's own scoring chance live inside the chance screen form itself. Drawing the situation, deciding what each answer leads to, loading the power bar, resolving the shot and booking goals, ratings and skills are all mixed with labels, images and buttons. None of it can be exercised without building the whole form, so the chance cannot be tested. I want those rules separated from the drawing, so that a test can drive a chance and record what it would show. The screen should only draw the chance and pass on the user's presses, and play must stay as it is.

Today ChanceScreen owns everything. It has public fields situationCode, chipShot and trickChosen that the handlers write. The two entries, EnterSituation and EnterDivePenalty, are implemented on the form. A ShotPowerBar member is built on powerGauge and Image8. Deviation reads powerGauge.value() directly, so the shot's outcome depends on a control's state. ResolveShot, Resolve, TryTheTrick, JudgeDive, Draw and Scored are private methods of the form. BookPlayerGoal, RaiseSkill, LowerSkill, MoveSkill, BookTeammateGoal and ReturnChance are public on it. Every rule therefore needs a live form behind it.

I will move the rules into a chance engine that keeps a plain ChanceState: the code, chipShot, trickChosen, the five texts, which answer buttons are shown, the tick boxes, the zones, the scene, the pictures, and the power as an int with a charging flag. The engine reports to a ChanceView interface. The screen becomes one implementation of that interface, with overrides such as ShowText, ShowChance, ShowPower, ShowSkillValue, MarkSkill, OpenChance, CloseChance and ShowChanceOutcome. A test can supply a recording view instead. Deviation then reads s_.power, and the power bar no longer lives on the form. The screen keeps its controls, its handlers and SetSkillColour. I also add MuteSkillMarks, which greys the last chance's skill marks once play is back in the match. The Scene enum and the shot and table forward declarations move out with the rules.

The obvious alternative is to leave the rules on the form and fake the platform controls in tests. That would still tie every rule to widget behaviour, such as a gauge's value or a label's onChange. Another option is to copy state back and forth between the engine and the screen, but that gives two truths that can drift apart. Instead, the screen exposes situationCode, chipShot and trickChosen as const references into engine_.state(). Code that reads them keeps working, and only the engine can write them. The entries become one-line forwards to the engine.

The order in the constructor matters. engine_ must be declared before those reference members so that it is constructed before they bind to its state, which is why it sits first in the class. The engine receives *this as its view while the form is still being built, so it must not call the view from its own constructor. Several includes move across to the engine as well. The screen still needs frame/shot_power.h for drawing.

The chance-count line used to be assembled through Label1[1]'s caption and an onChange handler. That handler hid both labels when the count was below 1, so a chance given back to a team-mate showed no "0.ª". I am replacing this with a ChanceCountLine function. It returns the ordinals "Primera" through "Décima" followed by " ocasión de gol para ti", and figures plus ".ª" outside that range. Label1(1) then stays unshown and Label1(0) carries the line. ChanceCountLine itself does not treat 0 specially, so I still need to check that ShowChanceCount keeps the line hidden when the count is below 1.

Tests should pin down the following. ChanceCountLine gives "Primera ocasión de gol para ti" for 1, "Décima …" for 10 and "11.ª …" for 11. After an EnterSituation, the recording view sees the expected code, texts and answer buttons. The deviation follows the state's power rather than a control. A scored goal reaches the view through ShowChanceOutcome and the skill calls, with the same bookings as before.